Copying an element walks its subtree with its own private traversal, which duplicates the depth-first walk that enumerates a whole model's contents. The two walks could drift apart in ordering. I want one shared traversal for any set of roots that both can use, so that a copied subtree is visited in exactly the model-wide order.

Right now allContentsOf seeds a stack with contentsOf(model), reverses it, and pops depth-first, pushing each element's children in reverse. It also reserves capacity from detail::elementsOf(model).size(). In the other file, subtreeOf does the same walk from a single root. So the pre-order logic exists twice. I'll lift the walk into a function that takes a vector of roots, seeds the stack from the roots in reverse, and produces each root followed by what it owns. allContentsOf then becomes a call to it on contentsOf(model). The reserve has to go because a plain list of roots has no model to size from. I'll declare the function in the header with a comment that ties its order to allContentsOf.

copyElement then calls it with {&element} in place of subtreeOf, and subtreeOf is deleted. Tests should check that the output for a single root matches what subtreeOf produced (root first, children in order, depth first). They should also check that allContentsOf's order is unchanged, and that an empty roots vector gives an empty result.